The `band.push_back` call in `StripePanelModel::Band` wraps its brace initializer in a way that breaks from the project's usual layout: the opening brace goes on a new line and two fields share one line. Reformat it to match the house style, with no change in behavior.

Right now the call inside the column loop of `StripePanelModel::Band` puts its argument on a new line. The brace list then holds the two fraction fields together on one line and each `StripeHeight` call on its own line. This is a formatting problem only. The column start `column / columns`, the column end `(column + 1) / columns`, the height at `min(lastEdge, count)`, and the height at `firstStripe` are all correct. The layout just doesn't match how the formatter would lay out the expression, so it will probably keep showing up as noise.

I'll move the brace initializer opening onto the same line as `push_back`. Each of the four fields gets its own line, aligned under the first. The expressions, the casts and their order stay exactly as they are. No logic changes, so no new test is needed. Any existing tests of `Band` should pass unchanged.